A folder whose directories go deeper than eight levels (the root counting as the first) is refused today, even though the Joliet tree could hold it. Such folders should become discs. The Joliet tree keeps its real depth. In the primary tree, directories that would fall below the eighth level go into a relocation folder in the root, so a reader without Joliet still finds every file. Large trees also need handling. A folder of 65,534 empty folders needs about 256 MiB of directory sectors, and the layout should not hold those in memory. A tree with more directories than a path table can number should be refused with its own reason, not "too large".

The layout is going to stop returning its metadata as one byte vector. It will hand out an object whose `fill(offset, span)` builds any range of those bytes on demand. So everywhere this test reads `layout.metadata.data()` or `.size()` has to change: the check that two layouts of the mirrored tree match, the check that the big-endian path tables mirror the little-endian ones, and `write_disc`. I'll add a small `whole_metadata` helper that fills the full `metadata_size` once. The test then computes the bytes a single time and passes them to `write_disc` and the path-table check.

A whole-range fill proves little about a generator that makes bytes on request. The risky part is a range that starts inside a directory record, crosses a sector edge, or spans two directory extents. So I'll also fill a second buffer in pieces whose sizes vary. Each step is multiplied by 7 modulo 10007, which gives an irregular mix of tiny and large pieces at shifting offsets. That buffer must equal the whole fill exactly. This pins down that a piece's output depends only on its offset, not on where the previous call stopped.

Depth comes next. The `nine_levels` refusal and `RefusalKind::TooDeep` go away, and the scanner no longer stops descending at level eight. For the primary listing, every name the reader shows must have at most seven slashes, which keeps it within eight levels. If any expected directory has seven or more slashes in its path, it lies below the eighth level and relocation must happen. The primary listing then holds exactly one entry more than expected: the relocation folder. The new `seventeen_levels` case covers the harder edges. A chain of sixteen nested levels gets moved twice. A root file named `deeper` claims the relocation folder's name, so the folder must become `DEEPER_1`. Two moved directories are both called `level 0`, so the relocation folder has to make their names unique the way any directory does. The expected primary root is `LEVEL_16`, `DEEPER.;1`, `DEEPER_1`, `A`, `B`.

The directory limit needs exact bounds. The path table numbers directories in 16 bits, and the new refusal's description puts the ceiling at 65,535 with the relocation folder counted. Counting the root, `most_directories` with 65,534 added gives 65,535 and must be accepted. That case still holds the 256 MiB in the test, which fills all of it through `whole_metadata`. `too_many_directories` moves from 65,536 to 65,535 added, one over, and now expects the new kind instead of `TooLarge`. The subtle case has exactly 65,535 directories in the Joliet tree: the root, 8 nested, and 65,526 added. Relocation there makes one more in the primary tree, so it must be refused. A limit checked only against the Joliet count would let it through.

I'd rather keep `write_disc` and the reader runs unchanged apart from where the bytes come from. Streaming through `fill` inside `write_disc` is possible, but holding the bytes once in the test is simpler, and those discs are small under `kReadLimit` anyway.

The isoinfo-based test elsewhere is gaining a primary-tree check on file sizes and heading depth. That check and this one should agree on the eight-level rule. The driver's piece handling is also being reshaped around the layout's file list, and it probably needs a look for anything that still reads the metadata as a vector.